The ring's copy loop watches the operator's keyboard on its own. After every byte it moved, it looked for a waiting key, served it, and stopped if the run had ended. This ties the ring to the keyboard and termination code. The only way to test the per-byte stop is to push a real Esc through the whole termination path.

I want whoever calls the receive step to decide what happens between two bytes. Live behaviour must stay the same: Esc during a long chunk still stops the copy within one byte. The copy loop's contract also needs tests of its own: one check after each byte, and a stop at the first "ended" answer.

Today `receive_chunk` asks the byte source how many bytes are waiting, then copies them into `rx_ring` at `ring_write`. After storing each byte it calls `operator_attention()`. If that is true, it calls `poll_operator_key()` and then `receiver_terminated()`, and returns `i + 1` when the run has ended. That is why the ring includes the termination header and calls into operator handling. `pump_receive` calls it first, then moves `ring_write` on by the count and handles the wrap and `held_back`. The single test for this behaviour, `EscEndsTheRunWithinOneByte`, pushes `KEY_ESC` through the BIOS key stub and counts termination calls. So what it really exercises is the keyboard path, not the loop's stopping rule.

The cause is plain coupling. The ring is a buffer and copier, yet it knows how the operator is served. I want to turn the three-step keyboard sequence into a check supplied by the caller. It answers one question: must copying stop after this byte? Both `receive_chunk` and `pump_receive` take it as a parameter. The header documents it: it runs after every byte, and true means no further byte may be moved. The termination include then leaves the ring.

The check will be a plain function pointer, `bool (*)()`, not `std::function` or a settable global hook. It costs nothing in the per-byte loop and needs no allocation, which matters on the DOS target. Captureless lambdas convert to it, so tests can pass one inline. That is also why the new test keeps its counter in a `static` local rather than capturing it. A global hook would hide the dependency again and leave state between tests. An explicit parameter makes every caller say what it wants.

The main loop keeps the same behaviour through a function defined next to `main_loop_pass`. It checks `operator_attention()`, polls the key, and returns `receiver_terminated()`. With the real exit that call never returns. Only with a replaced exit does the copy loop see true. Every caller then has to pass this function: the main loop pass, the ring, log, scanner, stream and pipeline tests, and the benchmark. The pipeline test and the benchmark need the main loop header for it.

Some edge cases must hold exactly as before. When the check returns true, the byte just stored is counted, so the loop still returns `i + 1`. When `source.next()` gives a negative value, it returns `i` before any check runs for that position. A negative `waiting()` still passes straight through. A check that is never true lets the whole chunk through and returns `count`. How `pump_receive` handles `n`, `held_back` and the wrap stays untouched.

The new test should pin the contract without any keyboard. First, a check that turns true on its fifth call, over 3000 waiting bytes. It should return 5, be called exactly 5 times, take exactly 5 bytes from the source, and leave those 5 bytes in `rx_ring` equal to the source's. Then, after `ring_reset` and a fresh source of 700 bytes, a check that never turns true. It should return 700 and be called 700 times, one check per byte. The Esc test stays as the end-to-end proof that the main loop's check still ends the run within one byte.